When a new entry is appended to the central directory, the record buffer grows twice: once for the fixed header and again for the file name. That is wasteful, and it gives one more point where an allocation can fail partway through. The record should be sized for header plus name and grown once. An append should still leave the central directory unchanged if any growth is refused.

The append path sizes its growth in two steps. It reserves room for the fixed record header, then reserves again for the name. The test FailedGrowthLeavesTheCentralDirectoryAsItWas shows this. The first record plus its 18-byte name fills the 64-byte first block exactly. The second append then makes three growth requests: header, name and offsets. The test refuses each one in turn and counts three. I want a single reservation covering header plus name length before anything is written. That halves the records growth calls and removes the half-grown state that sits between them.

I keep the offsets growth as its own request, because it lives in a separate buffer. The atomicity guarantee is unchanged. Whichever request is refused, the central directory bytes and the offsets must match their snapshot. I still need to check that the header-plus-name sum cannot overflow before it is passed to the grow call. The test should keep its loop over refusals, with the comment updated, and expect exactly two refused requests.